When the serial line to the logger fails partway through an upload (unplugged, flat pack), everything is lost. Only a time-out appears, even for flights that were already read whole. Those complete flights should be written. Each flight that was cut off should be named and not written, and the user should be told to upload again.

Today, when the line fails mid-upload, the data timeout only shows the request's timeout detail, stops the transfer and marks the device lost. The flights are split and written only when the upload completes, so every byte already read is thrown away. I want the timeout path, when a block read is active and not confirming, to work out which flights were fully covered by the finished reads. Only those stay selected. Then I cancel the request, stop the block timer, close the line and write the chosen flights through the same code the full upload uses. For that I'll pull the writing part of OnUploadComplete out into a shared helper, so a flight read whole becomes a byte-identical file.

This file needs the user-facing texts. One is a summary line for a flight that was not read whole. The other is a detail paragraph naming the cut-off flights, which gets appended below the timeout detail. It says nothing of those flights was written, the whole ones were, and the logger still holds them all, so uploading again is safe because written flights count as stored. The splitter needs a NotRead fate so the summary separates these flights from "not chosen". A simulated test should disconnect after seven blocks. It should check that only flight 1's file exists with the expected contents, that the detail names "3, 4", and that the summary lists both as not read whole.